The operand chooser's I tab currently filters its number list by the project's model code, so some models show only part of I01–I0C. When a cell names an input the model lacks, it adds a "not an input of this model" hint. This should go. The I tab should again list 01–0C on every model, like the X and Y tabs, so every tab behaves the same and every tab's list simply runs from 01 to its last number.

Right now the host exposes ModelCode(), and OnInitDialog passes it to ChooserTabs. The I tab gets a per-model numbers vector. To cope with gaps, several places map between numbers and entries. ShowTab fills the list from tab.numbers. NoteOfSelection indexes tab.numbers[sel] - 1. Typed keys go through ChooserEntryOfNumber. A preset number missing from the list is put back in through ChooserListOwnNumber and reported with kStrNotOnModel. The dialog keeps m_nPresetNumber so that OK with nothing chosen keeps the off-model number.

Once every list is 01..last, entry k always holds number k + 1. So I can drop the numbers vector, ModelCode, the hint string and its constant, and the ResourceFormat include. I'll store the preset as a list entry (m_nPresetEntry from ChooserPresetEntry), fill the list with a loop from 1 to nLastNumber, fetch the note with sel directly, and use TypeAheadIndex's result as the entry. CViewChooserHost loses its ModelCode override. The test host loses modelCode, and the model-input test goes away. The OK path that keeps the preset number still needs a look so it uses the entry. Tests should check that the I tab lists 01–0C on every model and that typed keys pick those entries.